Deleting a photo's capture date is not checked after exiftool has run. The date can survive in places the edit never reached: unknown or duplicate tags, an XMP copy written in ISO form, or IPTC date and time fields. The app still reports success, and the photo keeps showing a date the user removed. A second problem: when no requested change actually applies, exiftool can still rewrite the file (for example, restoring an IPTC digest or rewriting the XMP packet). The photo is then replaced for nothing. The deletion should fail with a clear message, and unchanged metadata should leave the file untouched.

Right now `updateMetadataForImageAtURL` reads the copy once beforehand with no extra options. After writing, it accepts the result as soon as `updatedCount` is zero or `sameContents` says the bytes match. In every other case it goes straight to `finishCopy`. Nothing reads the copy back. A post-script that deletes the date is trusted blindly, and a file whose bytes shifted without any real change still replaces the photo. Two things are needed. The before-read must use "-a" and "-u" so unknown and repeated tags are visible. There must also be a second read of the copy, with the same options, so the two readings are compared like for like.

I want that second read only when it is useful. If the copy is untouched and no post-script deletes the capture date, I return early as today. I check that with `std::any_of` over `postScripts`, using the plan's static `deletesCaptureDate`, so the file needs `<algorithm>`. An untouched copy still gets read when a deletion was asked for, because "nothing changed" is exactly the case where the date may remain. If the read-back fails, it follows the existing pattern: it is cancelled when the tool reports `Cancelled`, and otherwise it is a failure carrying the tool's error text. Any leftover date is logged and returned as the failure message. Once the deletion is verified, I compare before and after with `sameMetadata` and keep the original if they match. That comparison is skipped when there are pre-scripts, because a rebuild wants the new layout even if the values are the same.

The plan needs to collect the capture moments as the photo held them and as the edit sets them, from EXIF, XMP-photoshop and IPTC date plus time. Tests should pin these cases:
- A modify date, Composite, File or ICC dates, and text that merely contains a date are not flagged.
- The moment in XMP form, with a fraction, or as an exact bare date is reported.
- `deletesCaptureDate` recognises "-alldates=" and "-DateTimeOriginal=" but not a full "-all=" rebuild.
- `sameMetadata` ignores tag order, file-system facts and the XMP toolkit name, and notices any changed value.